Several source and test files break the project's formatting rules. Lines run past the column limit, and long calls and braced initializers wrap in different ways from file to file. Bring them back into line with the configured formatter, so that running it changes nothing and reviews show only real changes.

In the tray test, the NotifyRecord expected initializer in StartAddsOneIconAndShowsNothing sits on one line that runs past the column limit. Other files drift the same way. The messageBox calls in FrmMain's print handler and in FrmAbout wrap their braced argument lists mid-list. An include is out of the order the formatter wants. Adjacent string literals in the codec tests sit on one line where the formatter would split them. The behaviour is fine. The problem is only that the files don't match what the formatter produces. So I apply the formatter's output as it is, including its odd column alignment inside the initializer, instead of hand-tuning the wrapping. Hand-tuning would just be undone on the next run. The values in expected stay the same and only the layout changes, so the existing tests keep their meaning.

The menu-building code is a separate matter. The positional MenuItem initializers there wrap badly and repeat the same flags each time. I plan a small helper that builds a top-level entry and attaches its items. I still need to check that the fields the helper sets match the old positional values, since I haven't yet confirmed what defaults the entry function gives. No new test is needed. The existing suite passing, plus a formatter check that reports nothing, is the proof.